The viewer's main window class is still named frmGame, an odd form-style name that breaks the project's naming and makes the code harder to read. It should carry a plain, conventional class name, and every place that uses it, including the startup tests, benchmarks and other tests, should follow, so the project builds and behaves exactly as before.

The main window is declared as frmGame, a QMainWindow subclass. Viewer holds it in a std::unique_ptr and hands it out through window(). The startup tests in this file take that pointer as frmGame* in recordOnTheCommandLine, in secondCopyInProcess and in the runViewer helper. The name is unclear and does not match the style of the other classes, such as Viewer, LocalTab and OnlineTab. I am renaming the class itself to MainWindow rather than adding an alias, because an alias would keep the old name alive in every caller.

This is a pure rename, so every reference has to move together or the build breaks. That means the class declaration, its constructor and destructor, the forward declaration in the viewer header, Viewer::window() and window_, the make_unique in Viewer::start, and the helper functions listedNums and clickListRow. It also covers the benchmarks and the online-tab, replay-sound and field tests. In this file only the three local variable types change. The assertions stay as they are, and they should still pass, since the window's behaviour does not change. A full build of the tests is the real check. A search for any leftover frmGame, for instance in comments or the CMake files, still needs a look.